Two things in the ry7style command line behave badly. First, `ry7style help rename` ignores the command name and prints the general tool help, even though `help` is the natural way to ask about one command. `help COMMAND` should print that command's usage and details, and an unknown name or extra words should be a usage error. Second, `upgrade` on a style that already has the new format still rewrites the bank in place and reports the note as a failure. When nothing changes, the input file should be left alone, with only a plain note and a successful exit.

Today `Main` treats `--help`, `-h` and `help` the same way: whatever follows, it writes the tool help and returns `kExitOk`. So `help rename` quietly drops "rename". The per-command text is only reachable through `COMMAND --help`, where `Main` builds it inline from `command->Usage` and `command->Help`. The tool help also points users to `COMMAND --help`. I want `help COMMAND` to be the advertised form, and `--help COMMAND` and `-h COMMAND` can share that path at no cost.

For help, I keep the current behaviour when argc is 2. When argc is 3, I look the name up with `Find`. If the name is unknown, or there are more words, that is a usage problem. I report "unknown command '…'" or "help takes one command" through `session.Fail`, send the tool help to `Err()` rather than `Out()`, and return `kExitUsage`. To avoid building the same usage text in two places, I move it into a `WriteCommandHelp` helper. The `--help` option path calls the same helper, and the tool help line changes to mention `help COMMAND`.

The editing side is the bigger fix. `EditAndSave` runs a lambda that returns an int exit code. Anything that is `kExitOk` goes straight to `CommitAndSave`. `Upgrade` cannot express "there was nothing to do" in that scheme. When `CStyleEdit::Upgrade` returns false, it calls `session.Fail` with a message that starts with "note:" and then returns `kExitOk`. The result is that an error-style message is printed and the bank is still committed and rewritten. Reusing exit codes to carry a third state would be muddy: `kExitOk` already means "save". A bool would lose the failure case that `DeleteCv` needs. So I give the lambdas a small `CEditOutcome` enum with `Changed`, `Unchanged` and `Failed`. `Rename` always reports `Changed`. `DeleteCv` maps to `Changed` or `Failed`, and `Failed` still gives `kExitFailure` as before. `Upgrade` reports `Changed`, or emits `session.Note` and reports `Unchanged`.

In `EditAndSave`, `Unchanged` splits on where the output goes. If the output is the input file, per `SameFile`, I note that the file was not written and return `kExitOk` without touching disk. If the user named a different output, they still expect a file there, so I write the bank as it is with `session.SaveBank` and skip the commit step. I still need to check that `SameFile` handles different spellings of one path, such as relative versus absolute or symlinks. Otherwise an in-place run could slip through to `SaveBank` and rewrite the input.

Another edge case is `Rename` to the style's current name: it still reports `Changed` and saves, which I leave as it is. For `help`, a command name given after `--help` goes through the same `Find` lookup, so misspellings are caught the same way. I should also check that any other callers of `EditAndSave` are converted to the new return type, since the signature of the callable changes.

Tests should pin down several things. `help` alone prints tool help with exit 0. `help rename` prints the command's usage on stdout with exit 0. `help nosuch` and `help a b` exit with the usage code and print the tool help on stderr. `upgrade` on an already-new bank in place leaves the file bytes unchanged, exits 0, and prints the note. With a separate output, it writes a bank equal to the input. `delete-cv` on a missing variation still fails.